When I switch pages in the main window, the device tree pane on the left and the output pane at the bottom jump to new sizes, because each new page pulls them around. The panes should keep the sizes the user gave them, and the new page should fill whatever main area is left. The default window is also a bit too small for the content.

Right now showPage builds the page, takes out the old central widget and sets the new one as central. Nothing holds on to the dock geometry, so the new page's size hints decide how much room m_treeDock and m_outputDock get. That is why the panes shift on every page change. My plan is to record the tree dock's width and the output dock's height before the swap, and only for docks that are visible. I give the page an Expanding size policy so it takes up the main area. Then I put the saved sizes back with resizeDocks in a zero-delay QTimer::singleShot, because the layout only settles after the event loop runs. The tree width has a floor of 200 so it never collapses, and a hidden dock (size 0) is skipped. I also make the initial window size larger.

This goes along with moving the simulator dock into a tab next to the device tree instead of the right area, so it no longer eats into the page's width. A test should check that switching pages keeps both dock sizes, within layout tolerance.